The session's event thread is the only thread that should run the turn hook, the per-file turn, following a changed video track, and the start-file handling. Nothing checks this today. Those functions only state that they run without the session's stateMutex, so a call from the UI thread or another caller would compile cleanly and show up only as a race at runtime. Thread-safety analysis should reject such calls at compile time. Debug builds should also catch a second thread claiming the event thread's place. This matters because the rotation and track-following state is touched from these paths without a lock.

Today runEventLoop just hands the session to engine::runEventTurns with kSessionEvents and a 0.1 wait. The hooks and event rows it reaches (takeHook, takeTurnHook, afterTurn, handleSessionEventLocked, handleStartFileLocked) carry at most REQUIRES(session.stateMutex). turnForFile and followVideoTrack carry only EXCLUDES(session.stateMutex). So the analysis knows about the lock but has no way to say "this runs on the event thread". That is the real invariant for the unlocked turn and rotation work. The threads library already has a ThreadRole capability with takeRole/RoleScope, and a role member on the session, eventRole, is what I'll hang this on.

My plan is to have runEventLoop hold a RoleScope on session->eventRole for its whole run, and mark the functions that assume the event thread with REQUIRES(session.eventRole). There is a catch. The rows and hooks reach the engine through function pointers in kSessionEventRows and kSessionEvents, and the analysis does not follow calls through pointers. So the role held in runEventLoop does not carry over into them. Each entry point therefore has to state the requirement itself, and I'll say this in the thread comment at the top of the file so no one later strips the annotations as redundant. Inside those bodies the annotations do chain properly: takeHook → takeTurnHook → turnForFile, and afterTurn → followVideoTrack. That is why the declarations of turnForFile and followVideoTrack in the header need REQUIRES(session.eventRole) next to their existing EXCLUDES. The locked handlers on this path, handleSessionEventLocked and handleStartFileLocked, list both the mutex and the role.

A role should have one holder at a time. I'll make takeRole DCHECK that the holder is empty before it records the current thread, so a second event loop started for the same session trips in debug builds. The UI thread gets the same kind of treatment with a global gMainThread role taken at the top of runUiThread. That one is separate from this file, but it follows the same pattern.

Once the annotations are stricter, tests that touch guarded state without holding anything will probably start failing to compile. The UpdateSessionError test, for instance, now has to take stateMutex around writing snapshot.error and around its checks. Other tests that call the annotated functions directly would need to hold the role, and I still need to check for them. The tests I'd want are two. One checks that runEventLoop holds the role for the whole loop. The other checks that taking a role that is already held fails the DCHECK in debug builds.